Printing tests currently get their print engine by swapping out the program-wide engine and saving and restoring the global print settings, the settings file folder and name, and the default heading. Each test should instead build on an engine of its own with the default print settings, so tests stop depending on, and quietly changing, process-wide state.

Right now EngineGuard puts a fresh TPrintEngine in place through SetPrintEngine and returns it from the global PrintEngine(). It also holds ScopedOverride guards on ThePrintSettings, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB so they are put back afterwards. That works only while tests run one at a time. It also hides which globals a test really touches. The settings functions now probably take a stored-settings object (WinPrinterLees, PrintSettingsPath and WritePrintSettingsFile with an argument in the settings-file test), so the helper no longer needs to guard any of these globals.

I will replace it with a plain class that owns a TPrintEngine member and hands it out from Engine(). Record still routes output to the recording log. The ScopedOverride, ReportCase and WinPrInsSettings includes can go, and <memory> is added. Fixtures that call PrintEngine() unqualified need their own PrintEngine() member that forwards to the guard. The settings-file test copies the stored settings onto the engine by hand before WinPrinterCalc. A test should check that a fresh engine starts with the default settings, and that changing one test's engine leaves other tests unaffected.